The socket client under our HTTP client has three gaps. By default it waits for ever without progress, so a stalled server hangs a Get. Reading a block always takes up to a full buffer, so the HTTP layer cannot stop exactly where Content-Length or a chunk says the body ends. And when a TLS connection ends without the server's close_notify, nobody can tell, so a cut-short body passes as complete. I want a sensible default time-out, which setting 0 still turns off. I want reads that can be capped in size. And I want truncated secure streams to be detectable.

Right now timeOut_ starts at 0, which the comment on TimeOut defines as waiting for ever. Any caller that never calls SetTimeOut therefore has no limit at all. I'm giving it a default of 30000 ms through a named constant, and I'm updating the TimeOut comment so the default is documented. SetTimeOut(0) still means no limit. ReceiveBlock currently hands back whatever is buffered, up to kBufferSize. The HTTP side now needs to frame bodies by Content-Length and chunk sizes, so it must be able to ask for at most n bytes and leave the rest in the buffer for the next ReadLn or ReceiveBlock. I'm adding a size parameter that defaults to kBufferSize. That keeps existing callers unchanged, rather than adding a second read function that duplicates the buffer handling.

For TLS, Fill simply calls Shut when the read returns nothing and there is nothing to wait for. It can't tell a proper close_notify from a connection that was just dropped. I'll record the difference in a cutOff_ flag, set from whether the TLS session saw the server close it. Whether TlsConnection already offers a ClosedByServer query still needs a look. I'll expose the flag as CutOff rather than throwing, because only the HTTP layer knows whether the body's end depended on the connection closing. A body with a known length that has already arrived whole shouldn't fail. The flag must be reset on each Connect so a previous transfer can't leak into the next one. The plain TCP path never sets it.

Tests should pin down several things:
- TimeOut() defaults to the constant.
- A zero time-out still waits indefinitely.
- ReceiveBlock(n) never returns more than n bytes, and the leftover shows up on the next read.
- CutOff is false after a clean TLS shutdown and true when the peer drops without close_notify.
- A fresh Connect clears CutOff.